A book return goes through three steps: read() builds a ReturnLook, ask() may put the overdue and payment questions to the clerk, and write() commits the return. Today write() only checks whether the loan changed while the clerk was deciding if ask() happened to set a mark on the look. A caller that skips ask(), or calls it on a copy, loses that check without warning. Whether write() re-checks the loan should depend only on what the look shows, so that a loan that changed after the clerk answered is always refused.

Today ask() takes a mutable ReturnLook and sets look.asked to true before showing the overdue question or the payment question. write() reads look.asked in three places. If the borrower's loan row has a null borrow or due date, or if deleteLoan does not affect exactly one row, it calls refuseChanged with Change::Returned. If the loan's borDate, rtnDate or renewals differ from what the look recorded, it calls refuseChanged with Change::Loan. When look.asked is false, the first and last cases raise the plain notLentText error, and the loan comparison does not run. The flag is state that ask() writes as a side effect, and write() trusts it. That is fragile. It only works if the caller passes the same object through ask() before write(). The header comment even warns that the transaction may have ended once a question was shown.

asks(look) already gives the same answer without mutation. It returns asksOverdue(look) || asksPayment(look), and those are exactly the two conditions under which ask() used to set the flag. So write() can compute asked locally from asks(look) at its start. The value then depends only on the look's contents, which read() fills in. I drop the field from ReturnLook and make ask() take a const reference, since it no longer needs to change anything. Keeping the flag and trying to guarantee callers thread it through correctly would keep the hidden coupling, so I prefer deriving it.

There is one edge case. If ask() were skipped but asks() is true, write() now treats the return as asked. It compares the loan and refuses on changes, where before it did not. That is the stricter and intended outcome. When asks() is false, nothing changes from before. Callers of ask() that relied on passing a non-const look still compile, because a const reference accepts both. I still need to check call sites for any other reads of the asked field, and the header comments need to say that write() comes after ask() and that asks() signals the transaction may have ended.

A test should pin down two behaviours. First, a look with an overdue or fee question that is passed to write() without ask() still refuses with the change error when the loan's dates or renewals moved, or when the loan was already returned. Second, a look without questions still gets the not-lent error in the returned case.